On Windows, two rows of a resource list whose cache paths differ only in letter case, such as "Intro.MP4" and "intro.mp4", are treated as two different files. The system stores them as one file, so the rows overwrite each other. Rows that name one file on disk should be matched the way the system matches them. On Linux, where case matters, they should stay distinct.

CRowPaths keys m_owners by the raw path string. Both OwnerOf and Take look up and insert the exact text. Windows folds case in file names, so "Intro.MP4" and "intro.mp4" are one file there but two map entries. The second row is then neither refused nor made a follower, and both rows write the same file. I could lowercase paths inside CRowPaths. That would wrongly merge distinct files on Linux, and it puts a platform rule into cache code. I would rather have fsys expose a per-platform key for a path. On POSIX it returns the path unchanged. On Windows it widens the path, lowercases it with the invariant locale through LCMapStringEx, and converts it back. CRowPaths then keys by that, and its comments should say so.

The layout test should not hardcode the platform. It creates "Intro.MP4", then asserts that the two keys are equal exactly when stat finds "intro.mp4". It also checks that a different extension, "intro.mp3", never shares a key.